Two relation helpers in the interval-relations header, compDayWkvMult and comRetWkv, use camelCase names. Every neighbouring declaration, such as relate_weekday_weekv and weekday_shift_offset, uses snake_case. The helpers should follow the header's naming convention. Their diagnostic messages must keep their current wording, because tests and users match that text.

The header declares the DAY-against-WEEKV/retail/YEARV helper and the WEEKV-against-retail helper as compDayWkvMult and comRetWkv. The declarations around them all use snake_case. I will rename them to comp_day_wkv_mult and com_ret_wkv, which keep the same abbreviations so they can still be recognised. The implementations report bad kinds through host_diagnostic_printf with the strings "zintc: compDayWkvMult() incorrect codes" and "zintc: comRetWkv() incorrect codes". The test HelpersCheckTheirKinds checks that exact text. I will leave those messages as they are rather than change the output. Because the code identifier and the message name will no longer match, I will add a note to each header comment saying which name its diagnostic uses.

Every caller has to move to the new names: relate_through_days, relate_weekv_interval, relate_retail_interval, relate_day_interval, and the test. Other callers elsewhere in the project probably exist and still need a search. The test should keep asserting three diagnostic lines with the old names, now produced through the renamed functions.